A second line written to a report file within a few milliseconds of the first stays buffered until the next hand-over or until the file closes, and verbose log echoes are batched the same way. Anyone following a run live sees lines late. Every line should be visible as soon as it is written, in the files and on standard output. Only a real flood may wait, and never past an explicit flush.

Right now TLinesFile::WriteLine flushes only when CoarseMonotonicNow() - FHandedOver reaches HandOverInterval, and Flush resets FHandedOver. The first line after a pause goes out at once, but any line that follows within 5 ms waits. TConsoleOutput copies this for verbose echoes through FEchoHandedOver, while error echoes always flush. The batching guards against a million checks costing a million system calls, but it also delays ordinary, sparse output. I'll keep that protection as a per-interval budget instead: flush each line until 16 have gone out within the current 5 ms interval. The rest of the flood waits for the first line of the next interval, or for an explicit Flush.

This rule goes in a small shared class so the files and Echo use the same logic. Echo loses its aFlush parameter, and HandOver no longer records a timestamp. The start time should begin at -Interval so the very first line opens a fresh interval. The help text and the header comments need updating to match. The test should check the file contents after each single write. It should also check that after 1000 flood lines and a Flush the size is 9 + 1000 * 7, and the file should be closed only at the end.